The companion's `check` command says too little about why a deck is wrong. When the editor drops a record (the card is not in the catalogue, the line is not a record at all) or cuts a count short against a limit, `check` stays silent. The deck just looks partial. When reading stops early, the line is not named. Unreadable files make no JSON entry under `--json`. I want each problem reported with its line number in both text and JSON. I also want every file to say plainly whether it opened and whether it is complete, so scripts can rely on the answer.

Today `openDeck` runs `plngOpenFile` under a `HeadlessUi` and rebuilds its result from the message boxes the UI collected. A message equal to `DeckFileText::readErrorMessage()` sets `readError`, and the first other message becomes `error`. Dropped records leave no trace at all. Inside the replay, `replayRecord` simply returns when a card row is not found and breaks out of the press loop when a press changes nothing. Non-numeric lines are skipped without a word. So the headless side cannot tell a user which line went wrong or that anything was dropped. Scraping UI text could never supply that, because the editor never shows it.

I'll have the opener itself fill in an optional notes structure, `DeckOpenNotes`. It holds the error, the line where reading stopped and a list of warnings with their line numbers. The editor passes nothing, so its behaviour stays the same. `replayRecord` returns a warning text, naming the missing card or saying how many presses were actually taken. A line that is neither the separator nor numeric gets "not a record". A short read records the trimmed read-error text and the current line. I keep the warnings apart from errors on purpose: they don't make a deck fail. The counts stay exactly what the editor would load.

In this file, `openDeck` takes its error from the notes and derives `readError` by comparing that error with the trimmed read-error message. It still falls back to the UI messages for anything the notes miss. The comment there records that a failed catalogue reload tells only the user. That fallback skips the read-error box and swaps CRLF for spaces, so messages arrive clean and callers no longer need to do it. `unreadableDeck` stops prefixing the file name. Callers add "file: " themselves, which lets the JSON carry the file and the problem as separate fields.

`deckReport` gains `ok`, which is true only without an error, and `complete`, which also requires `deckComplete`. It also gains `line`, null unless a failed line is known, and a `warnings` array. A small `orNull` helper keeps the null handling even. `unreadableReport` gives files that never opened the same `file`, `ok`, `complete`, `error` and `line` fields, so `--json` emits an object for every argument. `openDeckToWrite` now fails only on a non-null error. That is enough because a read error now sets `error` too. It prints "line N: " when the line is known. The `check` command then decides its exit status from `ok` and `complete` alone, and its summary prints warnings as well.

Edge cases. `line` is 0 before the first record, so an error raised before any replay reports no line. A negative count that comes up short must report a negative number taken. A record with value 0 still produces nothing. Empty warning text must not be appended, which the `warn` lambda's check covers.

The test should check the full JSON of a complete deck. That means `ok` and `complete` true, `line` null and empty warnings. It should also use a partial deck with a count cut short, an unknown card and a junk line. The warnings must come out with lines 2, 3 and 4 and the exact texts, while the totals stay at the editor's value and `complete` is false. The text output should contain "  warning: line 4: not a record" and exit status 1.